Several lines in the updater source run past the project's line-length limit, so the formatting check flags the file and the code reads badly in side-by-side review. The overlong lines are the error return in `unnamed_file`, the "Started" progress event in `Updater::download`, and the write-failure message. Reflow them to fit the limit. Behaviour, error text and event payloads must stay exactly as they are.

Three statements in this file are each a single long line that goes past the column limit. The first is the early return in `unnamed_file` that builds a `lumox::fail` message with the folder path and `os_error_text(errno)`. The second is the `progress` call in the `on_start` lambda, which builds a JSON object with `event` set to "Started" and a `contentLength` that is either the length or null. The third is the `fmt::format` in the write loop that fills `write_error` from `install_folder` and `errno`. All of this logic is correct. The only problem is layout. The fix is to reflow each statement the way the project's formatter would. That means putting the `return` on its own line under the `if (!fd)`, breaking after `progress(` so the braced initializer starts on an indented continuation line, and wrapping the `fmt::format` arguments so they align under the opening parenthesis.

I don't want to touch logic here. I won't factor out helpers or shorten messages to make the lines fit, because that would change output that other code or users may depend on. I'm also not adding braces around the one-line `if` body. The token sequence should stay identical so the compiled result doesn't change. The formatter config probably needs no change, but it's worth checking that it agrees with these breaks. No new tests are needed. The existing updater tests should still pass, and the format check should now come back clean for this file.